Loading files off the UI thread is done in several different ways across the app. Opening a circuit file in the Tools tab uses a hand-built future watcher, the side panel chains continuations on QtConcurrent::run, and other places differ again. We want one consistent way to read a file in the background and hand the result back to the owning object on the UI thread. Each call site should keep its current error handling and user messages.

Today ToolsTabState::openCircuitFile allocates a QFutureWatcher<CircuitFileRead> parented to this. It connects finished to a lambda that deletes the watcher later, clears opening_, and takes the result from the future. It then either calls refuseCircuit with the file name and error and emits changed and circuitFileDone(false), or installs the circuit and emits circuitFileDone(true). The logic is sound, but the plumbing (watcher lifetime, takeResult, the QtConcurrent include) is repeated in slightly different forms in other files, such as the side panel's QtConcurrent::run(...).then(this, ...). I am moving all of them onto a shared runInBackground helper in common/background_work.h. It takes the context object, a work callable and a completion callable that receives the result by value.

Here the work lambda captures path and a copy of model_ as current. The background read therefore sees the model as it was when the open started, which is what readCircuitFile got before. The completion lambda keeps the same order: it clears opening_ first, then branches on read.loaded and moves the loaded circuit into installCircuit. The QFutureWatcher and QtConcurrent includes go away. A test should pin two things. A failing read emits changed and circuitFileDone(false) with opening_ cleared. A successful read installs the circuit and emits circuitFileDone(true).